The scanning helpers are duplicated. The line splitter that strips a trailing carriage return lives privately in one source file, while the selection reader walks lines its own way. The test for "this field can't be written bare" also exists in two places, in needsQuotes and in the text sink's fast copy, and the two versions flag slightly different bytes. The sink also has its own escaping loop. I want one shared definition of each, so that the writer and the checker agree on which fields need quotes and every line reader splits lines the same way.

Today needsQuotes builds a local suspect mask: bytes below '!' plus an exact match on '"'. TextSink::bareCopy uses a different lambda that flags every byte below 0x23. Those flagged bytes are white space, '!', '"' and control characters. Because the two filters differ, they can drift apart further. I'll put the single form, (x - 0x23*kOnes) & ~x & kHighs, in this header next to the other word helpers and call it from both places. It is cheaper and has no separate '"' compare. The ~x term keeps bytes at 0x80 and above out of the mask. A borrow can only mark bytes above a real suspect, so a word with no suspects still gives zero. The cost is that '!' now sends needsQuotes to the exact byte-by-byte look. I still need to check that this look does not count '!' as needing quotes.

forEachLine moves here unchanged from the file that had it privately, so readSelection can use it too. It passes empty lines through, strips one '\r' before '\n', and yields no empty line after a final newline. readSelection trims each line and skips empty ones itself. The sink's own escaped loop goes away. Quoted fields, and bare fields longer than kBuffer / 4, flush and go through appendQuoted, so escaping is defined in one place.

Tests should pin down these cases. needsQuotes stays false for fields containing '!' or bytes at 0x80 and above. It stays true for the empty field, for spaces, and for '"' placed at an 8-byte boundary and in the overlapping last word. The sink's output should match appendQuoted. Line splitting should handle CRLF, a missing final newline, and blank lines.